When the user answers No to a service, Korvalis relies on the service manager alone. A service that exists only as a key under the registry's services key is unknown to the manager, so disabling it or writing its start type or image path back fails with "service does not exist" and is quietly treated as nothing to undo. Windows will still start that key at the next boot. Refusing such a service has to actually disable it or restore it. Separately, a disable that succeeds should not be reported as failed just because the stop that follows is refused. And registry objects that stop loading only when their whole key is removed must have that key deleted.

In `ApplyToService` I currently go straight to `platform::ServiceControl`. A No calls `SetStartType(kServiceDisabled)` and then `Stop`, each through `check`. Writing back a changed service calls `SetImagePath` and `SetStartType`. A `ServiceDll` change already goes to the `Parameters` key directly, and there I already map a missing key to `kErrorServiceDoesNotExist`. The trouble is a service that lives only in the registry. The manager answers `kErrorServiceDoesNotExist` for it, and `check` reads that as "deleted meanwhile, nothing left to undo". So the refusal silently leaves a start type that still takes effect at the next boot.

I don't want to patch this inside `TStartup` with a fallback of its own. The platform layer should own one way of changing a service, used both as the user and as administrator. That way is: ask the manager first, write the service's key when the manager does not know the service, then read the key back and trust only what it holds. The outcomes need to stay clear. The key missing too means `kErrorServiceDoesNotExist`, which keeps the existing "nothing to undo" path correct. A key that reads back differently means `kErrorInvalidData`. `TStartup` will take the whole `Platform` rather than only `services`, because the helpers need the registry as well.

For disabling, the stop should be attempted only once the disable has held. A refused stop leaves the service running until it ends, but the No is still done. So I will check only the disabled status and no longer raise a refusal for the stop. In `ApplyToRegistry`, the branch that calls `DeleteTree` for shadowed classes has to fire as well for places whose object keeps loading until its whole key is gone. I'll widen that condition and its comment. Whether the "Failed to delete value" wording still fits that case needs a look.

Tests should pin down the following. A registry-only service is refused by `SetStartType` with `kErrorServiceDoesNotExist`, yet the helpers change its `ImagePath` and `Start` in its key. Disabling it reports success for both the disable and the stop. A name with no key at all comes back as `kErrorServiceDoesNotExist`. The existing services tests should still see a refused addition end up disabled and stopped but never deleted.